The leak index misses protected page titles when a published index or menu shows them shortened, for example with the site's name cut off, as in "os - Miscellaneous operating system interfaces". Today a short title only matches as a whole, or as one of its parts split at dashes, bars or a colon. Shortened titles should still be caught, and lookups should stay fast as the protected text grows.

Today a title too short for a kWords run becomes one fingerprint of all its words, provided it has at least kLeastTitleWords of them. Each piece between the separators that TitleParts knows becomes one more. titleLengths_ keeps a bitmask of which run lengths exist, so Find has to try every such length over the scanned text. This breaks whenever a page quotes the title cut in a place TitleParts does not split, or joined to other words. I plan to fingerprint every run of kTitleWords words from a short title instead. Any four-word stretch of the title then matches wherever it stands, the separator list and TitleParts can go, and the bitmask becomes a single flag, titleRuns_. A title with fewer than four words probably yields no run, and that is worth checking.

Overlapping title runs add entries, so the lookup should be cheaper too. Once the index is sealed, entries_ is sorted by hash, and buckets_ holds 2^kBucketBits start offsets plus an end mark, which comes to 4 MiB. Lookup then only searches one small range. Bucket placement uses the hash's top bits, so RunHash needs a final mix to spread them. bucketShift_ starts at 64, which means the table is not built yet, and that value must never be used as a real shift. I also correct the header comment to say 16 bytes a fingerprint. Tests should pin down that a title shortened by its site prefix is found, that hashes at bucket edges are looked up correctly, and that an empty index works.